The live screen of padwatch-check behaves badly around its terminal. It spins without pause even when nothing is connected. It reads at most one key every few milliseconds. It only checks that standard output is a terminal, so it starts with input redirected or on TERM=dumb. Ctrl+Z leaves the shell stuck in the alternate screen with no echo. After a hang-up or end of input it keeps drawing for nobody, and if output is held with Ctrl+S, quitting can hang. The screen should idle cheaply, refuse clearly where it cannot work, and survive job control and hang-ups.

Today the terminal interface is small. OutputIsTerminal looks only at standard output. ReadKey returns a single key or 0 and never blocks. EnterScreenMode sets the alternate screen and raw input, and WriteTerminal writes everything and may block for as long as the terminal does. The loop built on this polls without pause and looks at keys and size every kKeyInterval of 4 ms. So it burns a core, falls behind keys typed faster than that, and has no way to sleep until something happens.

To fix the spinning, I want the loop to wait for input with a timeout: short while a controller is connected, longer while idle. That replaces ReadKey with two calls. WaitForInput takes a duration. ReadKeys drains everything typed so far and reports through a flag when input has gone away, from end of input or an error. A hang-up or a closed pipe then ends the screen through the stop request instead of leaving it drawing into a dead terminal. Checking the size every pass is wasteful too, so the loop can ask on its own slower interval.

Job control needs the terminal layer's help. Ctrl+Z in raw mode would stop the process with the alternate screen up and echo off. EnterScreenMode should route SIGTSTP to a flag that TakeSuspend reads once. The loop can then pause the writer, leave screen mode, stop through SuspendProcess, and re-enter afterwards. A stop by other means, such as SIGSTOP, shows up only as SIGCONT, and TakeContinued tells the loop to re-apply the modes because the shell may have reset them. Hang-ups and SIGQUIT also become stop requests, so the destructor-driven LeaveScreenMode still runs. On Windows, UTF-8 becomes a property of screen mode, where the console is switched, rather than of the current code page.

A blocked write is the remaining trap. With output held by Ctrl+S, the writer thread sits in write, and stopping waits on it. RegisterWriterThread lets the terminal layer know which thread writes frames. InterruptWriter can then break that blocked write once a stop is requested, probably with a signal on POSIX. FrameWriter has to take these two callbacks and gain Pause and Resume for the suspend path. The live screen should also take an already started DemoPads from the caller, now that --demo goes with the other modes.

OutputIsTerminal becomes ScreenUnavailableReason, returning the usage text or "". It has to refuse when either stream is not a terminal or TERM is dumb, and the caller turns that into the usage error. Tests should pin down that refusal and its message, that end of input sets the gone flag and ends the screen with status 0, and the new usage line.